The shared test helpers carry their own copy of the drive's torque-to-command-word conversion. If the library's conversion changes, the tests would quietly disagree with it or keep passing against stale logic. The helpers also carry a hand-rolled printer for case rows and a damping table that lives inside a single test. I want the helpers to rely on the library's conversion and on gtest's own printing, and I want the collision damping values held once where every test file can reach them.

Today `expected_word` in the host test header works the conversion out again by itself. It divides the torque by gear times rated, scales by 1000, gives 0 for NaN, clamps to the 16-bit range and truncates toward zero. That is a second copy of what the library does, so a fix on one side would not reach the other. I'll have it call `kxmc::detail::torque_command_word` through the `dynamics/torque_command.hpp` include. Its comment will then say the conversion itself is checked against hand-worked values. The torque test file that included that header directly can drop the include, probably because it now comes through the fixture. I am not keeping the formula as an independent oracle, because the hand-value tests already pin the edge cases: NaN, saturation and truncation.

`row_text` only joins the values of a C array with spaces. gtest's `PrintToString` already prints arrays, so I'll pull it in with a using-declaration and delete the template. Every `SCOPED_TRACE(row_text(...))` call site has to switch over. One of them appends `std::to_string(check)`, which still works because `PrintToString` returns a `std::string`.

The damping gains {0.5, 0.5, 0.5, 0.1, 0.1, 0.0} [N m s/deg] sit in a local `kd` inside the drag-exit hold test. I'll move them to `kCollisionKd` in the header and use that in the hold test's expected torque. In `static_gravity`, the three `std::copy` calls become one index loop that fills centres (18 values) and lengths and masses (6 values each). That probably lets me drop a header the copies needed, which I still have to check. The tests should pass unchanged, with expected command words matching the library to within 1 count, as before.